The frontend sources and tests include their own headers by bare file name, such as "fake_view.h" or "qt_platform.h". That only resolves if each subdirectory is on the include path, and it hides where a header lives. Includes should name the path from the project root, for example frontend/testing or frontend/ui, so a header's location is explicit.

Right now the rig header includes fake_view.h, module1.h and qt_platform.h by bare name. That works only because frontend/testing, frontend/logic and frontend/ui are probably each on the include path, so an identical file name in two of them would be ambiguous. It also guards itself with a long macro, DALVO_FRONTEND_TESTING_REAL_ENGINE_RIG_H_, which has to stay in step with the file's location. I'm spelling every project include from the root: frontend/testing/fake_view.h, frontend/logic/module1.h, frontend/ui/qt_platform.h. While I'm touching the header I'm swapping the guard for #pragma once, as I'm also doing in the module1 test support header, so there is no macro to keep in step with the path.

This can't be done in one file. Every source and test that includes these headers has to switch over in the same change: main, qt_platform, the fake view, the engine tests and the UI tests. The build's include directories will probably need to expose the project root and drop the per-directory entries, so that a missed bare include fails to compile. Some files also relied on <cstdint> arriving indirectly, so they now include it themselves. The check is that the whole frontend and its tests build and pass with only the root on the include path.